The heuristic and signature sweeps only give back the finished prompt text for each finding. Nothing keeps the threat name on its own. Anything that records or shows findings apart from the prompt, such as the move folder's listing with each file's threat, would have to dig the threat back out of a localized sentence. Each prompt should carry its threat name next to its text, so that callers can store and show it directly. The tests should pin the threat for both heuristic and signature findings.

Today HeuristicPrompts returns a vector of u16string. For each hit row it builds prefix, listing name, three spaces, kSuspicionVerdict and the delete question, and only that string goes out. SignaturePrompts has the same shape. The threat is known at the moment the string is built, but it is lost once the string is done. A caller that wants it, probably the move manifest and the --list output, would have to parse Russian prompt text, and that breaks as soon as the wording changes.

So I am returning PromptText from a shared scan/prompt_text.h, holding the text and the threat. For heuristics the threat is kSuspicionVerdict itself, pushed as the pair {text, kSuspicionVerdict}. Returning a separate parallel vector of threats would also work, but it invites the two lists falling out of step. Making the caller re-derive the threat from the sweep tables would duplicate the hit logic. The prompt text stays exactly as it was, so the letter-for-letter row test only needs to read .text.

In this test file, both loops switch to vector<PromptText> and compare prompts[0].text. In the listing-name case I also pin prompts[0].threat to "Эвристический анализатор: Suspicion file", which is kSuspicionVerdict as the header string holds it. There is no trailing "Удалить?", so the threat is clean of the question. On the signature side, the table test collects threats in order against each case's expected threats. The typical-event test checks "Worm.Email.VBS_KakWorm.6.a.1" without the trailing period that the prompt text puts after it. Callers of either function elsewhere will need updating to read .text.